UCI option handling for evaluation parameters is duplicated in the front end. The front end walks the eval parameter table by hand to print "name open" and "name end" spin options and to parse them back when a setoption arrives. When a spin option such as a reduction or piece-value setting changes, the search's derived tables are never refreshed, so the new value has no effect on search until some later rebuild. I want eval parameter listing and setting to be owned by the evaluation side. I also want spin option changes to take effect in search immediately.

Right now print_uci_identity loops over eval_params itself. For each parameter it emits two spin lines, one suffixed " open" with pair_open(*p->value) and one suffixed " end" with pair_end(*p->value), using p->min and p->max. set_eval_param repeats the same knowledge in reverse. It uses same_lower to match the already lower-cased name against p->name plus " open" or " end", then rebuilds the packed score with make_pair_score from the new half and the old other half. That puts the naming scheme and the packed-pair layout in two places in the UCI code, and they have to stay in sync with the eval module by hand. set_spin also carries a comment admitting that the search's derived tables are not rebuilt, so setting a spin option only updates eval.

I'll move the listing and lookup behind the eval side, which probably means new helpers there: one that prints all eval parameter options to a stream, one that finds a parameter by full option name and reports which half it refers to, and one that sets that half. The UCI code then just calls them and runs rebuild_eval. I prefer this to keeping the loop here and fixing it up, because the suffix convention belongs with the code that defines the parameters. For set_spin I'll call a search-provided rebuild hook right after rebuild_eval. That hook has to exist on the search side and recompute the reductions and piece-value sums; I still need to check that.

Once eval parameters no longer go through same_lower, its only remaining use is an exact case-insensitive name compare with an empty suffix. So I'll drop it and use strcasecmp for spins and checks. One difference: same_lower compared case-insensitively only over the length of name and then required the rest of lower to equal the suffix byte for byte. strcasecmp is case-insensitive over the whole string, which is fine here. The eval lookup must keep case-insensitive matching, including on the " open"/" end" suffix, and must reject names that only share a prefix.

Tests should pin a few behaviours. The option listing should be unchanged: two lines per parameter with the same defaults and bounds. A setoption on "X open" should change only the opening half, and one on "X End" in mixed case should change only the end half. An unknown name should still fall through and return false. Setting a spin option should visibly change search-derived values without any other trigger.